When discprobe cannot open a CD/DVD drive, it prints only that the drive cannot be opened and gives no reason. When the cause is missing read/write permission on the device node, the message should say so, with the system's error text and a hint that membership in the "cdrom" group is needed. Users can then fix it themselves.

At present, when no drive in `list` matches `letter`, TProbe prints "discprobe: <drive> cannot be opened" to stderr, sets `said`, and returns false. It gives no cause, even though the usual one is that the user lacks access to the device node. A comment I am adding notes that the window already asks for this access at start-up, so this message should name where it is lacking. I will get the node through `table.NodeOf(letter)` and call `access` with R_OK | W_OK. That check is skipped for emulated drives (`table.EmulatedDriveOf`), which have no real node whose permissions matter. Only when access fails do I append `strerror(errno)` and the group hint. Every other failure keeps the old message text exactly.

The appended text is a temporary std::string whose c_str() is passed into fprintf. That is fine, because the temporary lives until the end of the full expression. I read errno in the fprintf arguments after `access`, where other calls such as `DriveText` and the `std::string` construction may be evaluated before it. I still need to check that <unistd.h>, <cstring> and <cerrno> are included. A test should cover three cases: an unreadable node adds the strerror text and the "cdrom" hint, a missing-drive case with normal access keeps the plain message, and an emulated drive never gets the hint.